When a source is already in memory, reading every record in one pass still stalls on cache misses as it chases next-block pointers. Only the first blocks of upcoming records get touched early, and only in the parallel walk. The whole chains of the next few records should be warmed ahead of the walk, serial and parallel alike, with the bytes and errors unchanged.

Today the in-memory path of for_each_file walks each record in place. In the parallel walk, each thread also touches the first blocks of the records a few ahead so their cache misses overlap. That helps only with the first block. Every later block of a chain is reached by a dependent pointer load, so the walk still pays one miss after another, and the serial in-memory walk gets no help at all. I want the chains of the next records followed ahead of the walk, with each thread in the parallel walk keeping its own ring.

The header of the chain module says it is the only code in the project that follows next-block pointers. So the look-ahead belongs there as a prefetch ring, not as a second pointer-follower inside this file. Its comment must now say that the ring follows pointers too, but only to prefetch, and that what a chain yields is always the walk's. The ring probably has to bound itself on bad chains (cycles, out-of-range pointers) and must never fault or change a result. The file's own header needs rewording to match. Tests should pin that every record's bytes or error still equal get_file()'s, for serial and parallel runs and for malformed chains.